When a molecule file in a recognised format is opened (XYZ, Gaussian input or output, ORCA input or output, MOPAC), the progress report sits still for the whole read and jumps to done at the end. Only plain headerless coordinate files show progress as they go. Large files in the other formats should also report how far along the read is, so users can see the load has not stalled.

Today `PrepareMolecule` calls `ReadMoleculeAs` with no progress at all. Afterwards it builds a temporary `ProgressMeter` from the report only to call `Finish`. Each format reader opens its own `LineSource` on the path and walks it line by line. That gives one natural hook: every pass a reader makes goes through `LineSource`. If `LineSource` can take an optional `ProgressMeter*`, it can pass it to its `LineReader` and open a stage sized by the reader's `SizeAtOpen`. Then every reader gets progress by forwarding one pointer, and none of them has to count bytes itself. So each reader declared here gains a trailing `ProgressMeter* progress = nullptr`, and so does `ReadMoleculeAs`. Existing callers keep compiling. `PrepareMolecule` keeps its meter alive across the read and passes it only when `Active()`.

The awkward case is a reader that makes two passes, such as `ReadXyz` with several frames. A reader cannot know in advance how many passes it will make. So each pass takes nine tenths of whatever is left before `kTotal`, and `Finish` closes the gap. A one-pass file fills most of the bar, and a second pass still moves forward instead of going backwards. Tests should check that progress never decreases across two passes and ends at the total, and that passing a null pointer leaves behaviour unchanged.